When an asynchronous DNS or reverse DNS look-up cannot get a thread to run on, the socket does not deal with it properly. The failure to create the thread escapes as a raw system error instead of the socket's usual exception, and it is unclear whether the request is left half-pending. The wanted behaviour is a prompt socket exception whose message names the host and says whether it was a forward or reverse look-up, ending in the 10055 "No buffer space available" text. No look-up should stay pending, cancelling should report nothing, and a later look-up on the same socket should work normally.

Today `startLookup` builds the worker lambda and hands it straight to `std::thread(...).detach()`. If the thread constructor throws `std::system_error`, say because the process is out of threads, nothing catches it. The exception leaves `startLookup` with `m_lookup` and `m_dnsLookupHandle` probably already set for the request. The caller gets a standard-library exception, not an `ESocketException`. The socket may also think a look-up is in flight that will never post its completion message, so a later `CancelDnsLookup` could fire `OnDnsLookupDone` for something that never ran.

The fix is to catch `std::system_error` around the point where the worker starts. In that handler I reset `m_lookup`, clear `m_dnsLookupHandle`, set `m_lastError` to 10055, and raise the socket's own exception. Its text is the host followed by ": can't start DNS lookup - " or ": can't start reverse DNS lookup - ", then `GetWinsockErr(10055)`. I could inject failure by mocking `std::thread` somehow, but that is not practical. So I move the thread creation behind a replaceable starter that sits next to the existing resolver overrides and shares their mutex. The default still runs the work on a detached thread, and tests can swap in a starter that throws. The lambda body itself does not change; it is only bound to a variable and passed through. The socket source needs `<system_error>` and the resolver source needs `<thread>`.

The test installs fake forward and reverse resolvers that count calls, plus a starter that throws `resource_unavailable_try_again`. It checks both exact messages: "host.test: can't start DNS lookup - No buffer space available (#10055)" and the reverse variant for 127.0.0.1. Then it calls `CancelDnsLookup` and pumps the loop, expecting no completion callback and zero resolver calls. Finally it restores the previous starter and does a normal look-up, which must complete with error 0 and the result "127.0.0.9". That proves the socket state was left clean.